Today, when a database ends a transaction on its own (SQLite rolls it all back after a full disk), later statements run and commit one by one. Text holding a NUL byte is silently cut short on PostgreSQL. The SQLite lock wait applies per statement, so one run can wait far longer than intended, and there is no way to stop a wait early. All three should fail or stop visibly.

The session interface in this header lets the connection begin, commit and roll back, but it has no way to ask whether the transaction is still alive. It also cannot say whether text may carry NUL bytes. The open options pass only a login timeout and a busy timeout. I add two pure virtuals. TransactionOpen lets TDbConnection refuse to send further statements, and refuse CommitTrans, once SQLite has rolled back on its own. ODBC drivers do not report this, so the ODBC session answers with its own flag, and the connection relies on the failures it has seen. TextHoldsNul answers false for PostgreSQL so that binding and execution can refuse such text instead of truncating it.

For locks, I redefine BusyTimeoutMs as a total budget for the session's statements rather than a per-statement wait. I add a LockWait callback that receives the time waited so far; answering false ends the wait. The header needs chrono and functional for this. Every session implementation must override both new methods. Tests should pin down several things: a statement sent after SQLite ended the transaction raises, CommitTrans rolls back and raises, a NUL in text raises on PostgreSQL, and the busy budget is spent across statements.